Opening a company database by plain path costs more string copying than it needs to. Every open runs the path through the connection-text parser, which returns a fresh copy, and then through local-path normalisation, which copies it again even when nothing changes. This runs at every opening, so these copies should go when the path is already plain and local. What it opens must not change.

Today Connection::Impl::Open calls DataSourceOf on whatever it is given. DataSourceOf returns a new string even when the text is not a connection text at all. fs::LocalPath then copies that result again, whether or not it holds a mapped drive or any backslash. For the common case, a company's plain local path, both copies are pure waste. I want to split the "is this a connection text?" test out of DataSourceOf so Open can ask it directly, and parse only when the answer is yes. I also want an overload of LocalPath that takes a caller-supplied scratch string. It returns a reference either to the input itself or to the scratch string holding the rewritten path. Open keeps both the parsed text and the scratch string as locals, so the references stay valid until the end. Because local becomes a const reference, path = local is a copy and no longer a move. That leaves one copy, into the member that must own the path, in both the idle-handle branch and the ordinary one.

The one-argument LocalPath stays for its other callers. It wraps the new overload and compares addresses to decide whether to move the scratch string out or copy the input. DataSourceOf must keep its own early return for plain paths. Tests should cover a plain path, a path with backslashes, a mapped drive prefix, a connection text with a data source, and a path whose name contains ';' or '='. Each should check that the stored path matches what the old code produced.